Questions from the command-line interface are hard to answer reliably. When standard output is redirected to a report, the prompts disappear into the file. Keys typed while a card is being written are later read as answers or as shell commands. An empty reply, or one that is not understood, brings no helpful response. Questions should always reach the person at the terminal, stray keystrokes should not count, and an empty answer should safely mean no or cancel.

Today readAnswer writes its prompt to io_.out and loops until parseAnswer understands a line. It returns an optional that is empty at end of input, and messageBox maps an empty or false result to the safe answer. If output is redirected, the person never sees the question. An empty line is not understood, so the loop re-asks silently. Nothing clears keys typed while the card was written, so they are read as answers. I will add askingStream(), which returns io_.out when it is a terminal, else io_.terminal, else io_.err. When the question goes elsewhere, messageBox echoes the question there and records the chosen answer in the report. readAnswer becomes a bool. A blank line or end of input returns false. A reply it cannot parse prints "Please answer" followed by the accepted forms. Turning cardWriting off discards typed input when input is a terminal. Result boxes also stop being hidden by quiet.

Tests should pin down that a blank line gives the safe answer and that a redirected report contains the question and the "(answer)" line. They should also check that the re-prompt hint appears after an answer it cannot parse. Callers of readAnswer need to use the plain bool now.